When no phone template is found, the program lists the folders it looked in and tells the user to put templates in the first one. It never says why a folder gave nothing. A folder the user cannot read is silently skipped, even when templates were found elsewhere. If a file sits where one of the folder's parents should be, the advice points to a place that cannot exist.

Each folder that cannot hold templates should be named with its reason, and the advice should point to a folder that can be used.

Separately, when a model name given in another case matches several templates, the user is told there is no such template. The message should say the name is ambiguous.

Today `listTemplates` asks `QDir(folder).entryInfoList` for each folder. That call returns an empty list in every failing case. A missing folder, one without read permission, and one under a path where a regular file stands all look the same. The final error lists every folder and always advises the first one, `folders.value(0)`. The warning only covers file names that are not valid UTF-8. A locked folder therefore drops its templates with no word, and the advice can name a folder that cannot be created.

I want to tell the cases apart per folder, before the listing. A small helper can try `opendir` on the encoded path. Success means there is nothing to report. `EACCES`, `EIO` or `ELOOP` mean the folder is there but unreadable, and the reason is reported as "cannot be read: " plus `strerror`. Otherwise the folder is either just absent, which is normal for the optional locations, or blocked by a file. For the blocked case I walk up the cleaned path with `QFileInfo::path` until it is empty or "/". The first component that exists but is not a directory is named as "X is a file, not a folder". I do this instead of relying on `QDir`'s own queries because `QDir` cannot give the errno, and the errno separates "denied" from "absent".

The per-folder reasons go in a list kept in step with `folders`, one entry for every folder. The empty-result error can then annotate each listed folder with its reason in parentheses. The advised folder becomes the first one with no problem. If every folder has a problem, the text says "one of these folders". When some folder is unreadable, the advice also offers `chmod u+rx` as the alternative.

Unreadable folders also belong in the warning even when templates were found elsewhere, because their templates are missing from the result. So the warning becomes a list of notes joined by blank lines. The existing note about names that are not UTF-8 is one of them, and a new note names each unreadable folder with its reason. The early return for "no entries but some unreadable names" stays where it is.

Second, the model lookup in `CommandLine::generate` belongs next to the listing. It tries the exact name, then a case-insensitive match only when exactly one template has it. When several differ only in case, it still says "there is no template", which is misleading. I'll add `findTemplate` beside `listTemplates`. It returns an exact match at once, otherwise the single case-insensitive match. When several templates match ignoring case, it writes an error naming them all. When nothing matches, it lists the available models as before. `generate` then just calls it and passes the error to `complain`.

A test should build three folders: one under a path where "home" is a plain file, one that does not exist yet, and one with all permissions removed. It should check that the error names the blocking file and advises the second folder. It should check the "Permission denied" text, but only when not running as root, since root reads any folder; `geteuid` decides this. After a template is placed in the second folder, listing should succeed and the warning should name the locked folder, again only for non-root. Permissions have to be restored at the end so the temporary directory can be removed.